On X11 desktops the tray icon sometimes never shows up in the system tray. It appears as a small stray window of its own, or not at all. This happens when the dock request is lost in a race with the tray, or when the tray restarts and drops its icons back onto the root window. Today nothing notices this, so the icon stays undocked for the rest of the session. The icon should find out when it is not in the tray and ask again until it is embedded. Once docked, it should stop asking.

Today the taskbar component sets its image and tooltip and then relies on the one dock request made when the tray icon window is created. That request probably comes from JUCE's own tray code. The platform layer can only tell whether some tray owns the `_NET_SYSTEM_TRAY_S<screen>` selection. If the tray misses that single message, because it was busy or because it restarted later, the icon window stays parented to the root and nothing ever tries again.

So I need two platform calls. The first reports whether the icon's window is docked: `XQueryTree` succeeds and the parent is neither None nor the root. The second sends `SYSTEM_TRAY_REQUEST_DOCK` to the current selection owner. The owner lookup is already inside `isSystemTrayAvailable`, so I factor it into a small helper and reuse it. The component gets a second timer, because its own `timerCallback` is already taken. That timer checks every 500 ms to begin with and every 2 s while the icon is docked. While undocked, it backs off from 1 s up to 8 s. I could resend on every tick, but a tray that is still handling the first request would then embed the icon twice and leave an empty slot. For that reason the first undocked check only counts and does not send. After a resend I mark a size request as pending and repaint, because a freshly embedded icon needs its size sorted out again. The log line is written only on the first retry.

There are edge cases. A null window handle counts as docked, so nothing is sent. When no tray owns the selection, `requestTrayDock` returns false and we stay quiet. Closing the display is what flushes the sent event. The destructor also has to stop the new timer.

The test needs a fake tray in the test process. It opens its own display, creates a host window, takes the tray selection, and reparents the window named in each dock opcode message, but it ignores the first N requests. With N set to 1, the test pumps the message loop, probably through the existing `pump` helper, until `isTrayIconDocked` holds or 10 s have passed. It then expects exactly two requests: the lost one and the retry that docked the icon.

Finally, the test pumps for 2.5 s, longer than the 2 s docked interval, drains the fake tray's queue, and still expects two requests. That pins down that a docked icon stops asking. The test skips when there is no X display, and it needs the platform tray header included.